When the game, or another of its threads, calls FreeLibrary on the plug-in, the plug-in's code is unmapped. The hooks, the notification window and any playing track are still live at that point, so Windows calls into code that no longer exists and the game crashes. The plug-in should stay loaded until the process ends. Detach at process exit must not hang on threads that are already gone.

Today AttachLibrary starts the modules and runs LibraryLoad, then reports a failure through a global LoadFailureReporter that tests swap out. HandleLoaderCall forwards every reason to a DetachHandler and finalizes the modules on process detach. Nothing stops a FreeLibrary from unmapping the code while hooks, the window and a playing track still point into it. The "unload-thread" script command in the test host should reproduce this from another thread. My fix is to pin the module right after LibraryLoad succeeds and to treat a pin failure as a load error. The existing undo path then releases what was built.

Passing the reporter as a parameter is cleaner than a mutable global, so the tests just pass RecordFailure. HandleLoaderCall needs to know whether the process is ending, meaning the reserved argument is set. In that case LibraryDetach must not wait or take locks, because the other threads are already gone. The tests should pin two things: a repeated detach after a failed attach is harmless, and hooks are removed on detach.